The privileged PPD writer accepts too much and cleans up too little. A queue name only has to be non-empty and at most 127 bytes, so a name with a slash, backslash, quote, `#`, `?`, blank or control character gets passed on even though the scheduler would never accept it. Any KEYWORD=CHOICE whose keyword matches an installable option goes to lpadmin, even when lpadmin treats that keyword as a queue attribute such as sharing, an access list or an error policy. When the deadline hits, the writer exits without removing its copy of the PPD, and the message always blames the scheduler. The writer should refuse such names and keywords up front and change nothing. On a deadline it should leave no copy behind and report what the time was spent on.

Today the only queue name check is emptiness and the 127-byte limit; either failure gives "no queue is named". The name is then used to fetch the scheduler's PPD and to run lpadmin. The deadline is a SIGALRM handler in main. It kills any running child, writes "no answer from the scheduler in time" and calls _exit(1). Because of that _exit, whatever copy of the PPD the writer or libcups placed under /tmp stays there. The message also says nothing about whether the time went into fetching the PPD or into parsing it.

For names, I'll add a check that mirrors what the scheduler refuses: control characters, the blank, DEL, and the bytes / \ ? ' " #. It runs before anything is fetched, so a name that climbs out of the server root's ppd folder never reaches a file. The message prints control bytes as '?', the same way keywords are already printed. The length case keeps its old "no queue is named" wording. Names the scheduler does accept, like "..", UTF-8 or '@', must still pass.

For keywords, I'll filter on what lpadmin actually does rather than keep a hand-made blacklist of dangerous options. libcups sends any "-o" name ending in -default or -supported as a queue attribute. The same goes for names starting with printer-, job-, requesting-user-name-, marker- or ppd-, plus a short fixed set. That set includes protocol (lpadmin turns it into port-monitor), the supply switches, and document-format and raw, which set the request's format. The match ignores case. Look-alikes such as ProtocolCard or Raw2 must stay allowed.

For the deadline, main should arm and disarm a separate deadline mechanism. The PPD path marks stages so the deadline can report which one was running. Fetching the PPD is one stage and reading it with openPpdWithDefaults is another. On expiry it removes the copy before exiting. The test build needs a shorter deadline to be testable. I'll read it from ORV_WRITER_TEST_DEADLINE, accepting only values between 0 and 60 seconds, exclusive. It has to be read before resetWriterEnvironment, because that reset clears the caller's environment. The installed build keeps the fixed 60 seconds.

The scheduler tests need three new cases. First, a table of refused names, including a long "../.." path down to a planted installable PPD. Each asks for Option18=Tape, a choice that PPD lacks, so any read of it would show up in the message. The test asserts the exact stderr and empty stdout. It also counts "Accepted from" lines in the scheduler's error log before and after, to confirm no connection was made. Second, a queue whose PPD really has printer-is-shared, requesting-user-name-denied, printer-error-policy, number-up-default and Protocol as installable options. Each is refused, and lpoptions, lpstat -l and the PPD file on disk are unchanged afterwards.

Third, the deadline test. It needs a scheduler started with "LogLevel warn" so the PPD downloads fast and the deadline lands during parsing. I'll add a startScheduler(options) helper that a derived fixture can call. The test overwrites the queue's PPD on disk with 80000 options in one group and stamps it with a marker containing the queue name and pid. It runs with a 3-second deadline and expects "reading the queue's PPD did not finish in time". It then scans regular files in /tmp and one folder down for the marker, skipping symlinks, and expects to find none.